Some test helpers live in the wrong place or are duplicated. The login view test keeps a class-level helper that only one test uses. The failure-reasons test spells out the "helper reports termination on another thread" code twice. I want each helper kept next to its only user and the duplication gone, while every test checks exactly what it checks now.

In the login view test, the `sheets()` member collects the text of every `QMessageBox` under `m_window`. One test uses it twice: once in the wait condition and once in a `QCOMPARE` against either `QStringList { unavailable }` or an empty list. I'll replace it with a lambda inside that test that only counts the boxes. The test then compares the count to 1 or 0, and only when a sheet is expected does it compare the single box's `text()` with `unavailable`. This checks the same thing: exactly one sheet with the unavailable text, or none. A failure also now says whether the count or the wording is wrong. `findChild` cannot return null there, because a failed `QCOMPARE` on the count returns from the test before the text check runs.

In the failure-reasons test, the `terminate(int)` member reads `m_helper->runs().at(0)` and calls `terminationHandler` from a joined `std::thread`. The `onRun` lambda captures only `status`, not `this`, so it repeats that thread code instead of calling the member. I'll make it a free function in the anonymous namespace that takes the run request, and call it from both places. Capturing the request by reference is fine because the thread is joined before returning. Both suites should pass unchanged.